Number scanning does not build with libc++ older than version 20, because that library cannot convert text to a double with from_chars. This blocks the macOS and other libc++ builds while the rest of the project is being ported. We want it to compile everywhere and to read numbers exactly as it does now. Leading white space means no number, hexadecimal is not read, "+-2" is 0, and overflow gives atof's infinity. This must hold whatever the process's C locale uses as its decimal point, since a comma locale must not change what "1.5" means.

Today `leading_number` calls `std::from_chars` for a double. Before that it handles one optional sign itself and returns 0 when a second sign follows. It sets `length` unless the result is `invalid_argument`. On `result_out_of_range` it falls back to `std::atof` on a copy of the whole text, and on any other error it returns a plain 0. The semantics callers depend on are those of from_chars: no white space skipping, no hexadecimal, and a '.' decimal point regardless of locale. Where the standard library has no floating-point `from_chars`, this file does not compile.

I don't want to gate on a library version macro. I would rather detect the capability itself. A concept that asks whether `std::from_chars(text, text, number)` is well formed for a `Number&` and yields `from_chars_result` does this. The from_chars body goes into a template constrained on that concept. An unconstrained overload of the same template calls a strtod-based reader. Because the body is a template, it is never instantiated where the constraint fails, and where both overloads are viable the constrained one wins. `leading_number` simply calls `library_leading_number<double>`. On older libc++ the call probably isn't viable at all, so the concept is false. Whether any library declares but deletes the overload still needs a look.

The strtod path has to be made to behave like from_chars. If the text is empty or starts with white space, it returns 0 with length 0. If "0x" or "0X" follows an optional sign, I cut the copy just after the '0', so "0x10" reads as 0 with length 1, as from_chars does. The decimal point needs care. strtod uses `localeconv()->decimal_point`. When that is not ".", I cut the copy at the first byte of the locale's point, because the "C" reading stops there. Then I replace the first '.' with the locale's point. Because that point may be several bytes long, strtod's end is mapped back into the caller's text by subtracting the extra bytes once the end has passed the dot. Signs need nothing extra: "+-2" and "-" make strtod consume nothing, which gives length 0 and a value of 0.

The out-of-range fallback on the from_chars path currently goes through atof. That reader is locale-sensitive too, and it would skip white space. I route it through the new strtod reader so that both paths agree. That overload leaves `length` alone, so the length from_chars reported stays as it is. I make the strtod reader a public function next to `leading_number`, which probably needs a declaration in the header. That way it can be tested on every platform, not only on the ones that need it. The stream changes in the platform code are separate porting work.

Tests should compare both readers on the same inputs, checking both the value and the length. The inputs are "", " 5", "0x10", "-0X1", "-", "+-2", "1.5abc", "-0" (it must keep its sign), "1e400" (infinity) and "1e-400". Where a comma locale is installed, "1.5" should still give 1.5 with length 3, and "1,5" should give 1 with length 1.